The comment on GetParamRangeInPixels refers to the special edge parameters only by raw numbers (27, 29, 35, 37). Readers have to look up what those ids mean. It should name them the same way the rest of the engine does now that every track slot has one shared name.

Today the header comment says ids 27 and 29 scale by the composition height unless the current keyframe's flags lack bit 0x08, and ids 35 and 37 do the same with bit 0x20. The implementation compares against the same bare literals. The Track class has been keeping its own copies of the track crop and softness constants. Those now move into the shared param_id enum as kIdTrackCropLeft through kIdTrackSoftBottom, among them kIdTrackSoftLeft and kIdTrackSoftRight, alongside kIdBlendLeft and kIdBlendRight. The implementation file will switch its comparisons to those names, so the header comment should describe the behaviour in the same vocabulary. Otherwise the comment and the code drift apart.

This is a comment-only edit in the header. The declaration, the bit values and the per-kind rules for other ids stay exactly as they are. I keep the bits as numbers because the header text does not name them. No behaviour changes, so no new test is needed beyond what already covers the pixel range.